When the sheet command gets a zero or negative --count, the error comes from the argument parser in its own wording, not as a sheet usage error like the unknown option key case. A bad count should give a clear sheet usage error that says the count must be above zero.

Right now --count carries CLI11's PositiveNumber validator, so CLI11 rejects a value below 1 while parsing. That error uses CLI11's text and error path, not the UsageError("sheet", ...) form that Run already uses for an unknown option key. The error should come out the same way whichever path runs the command, including the new headless --print-pdf entry point, which hands its own output and error streams to RunPrintPdf. So I drop the validator and check args.count < 1 in Run, right after the option-key check and before the TSheetRequest is built. The message will say --count needs a number of deals above 0.

--all still excludes --count. It probably leaves args.count at its default, which the help text gives as 25, so the new check should not trip when only --all is given. That needs a look. Text that is not a number should still fail in CLI11's own parsing. Tests should pin down that --count 0 and a negative count each return the sheet usage error, that --count 1 works, and that --all alone still passes.